A Calculation object keeps its results and messages between runs, so whatever reads them sees the state of the last call on that object. Each call should instead give back its own results and messages, so they cannot leak from one run into another. The benchmark should measure that call.

Today the benchmark builds one Calculation, calls calculate() on it, checks results().type and the plane of kPlanes.front(), and then calls calculate() again on the same object inside QBENCHMARK. In that design the results and messages sit on the object, and an earlier run's state can leak into a later read. The unit tests, the reference comparison and the text and JSON output are being moved to a static Calculation::calculate that returns a CalculationOutcome with results and messages. This benchmark has to follow, or it no longer compiles.

I use the static call once before the loop to check that the construction gives type 9 with the plane at layers - 1. Inside QBENCHMARK each run now returns a fresh outcome, and only its type is read. I add a cheap QVERIFY that its type matches the first run's. That keeps the result in use and tells me the timed runs really get the same answer, without making the loop much heavier.